When a reader hits an error partway through, for example running out of memory while decoding an RLE 8 bitmap, it still hands over a picture, partly or wholly black. `convert` then writes that picture and exits 0, as if the conversion had worked. A reader error must make `convert` fail: no output file and a non-zero status. Tests also need a way to reach these memory-failure paths in a real run.

Right now `Convert` only checks the return value of `Load`. Some readers report an error through the message sink and still return success, leaving a picture black where decoding stopped. Because `Load` looks successful, the rest of `Convert` goes on and writes the damaged picture. The most reliable signal I have is the message counter, so I note `g_messageCount` before `Load` and treat any increase as a failure. When that happens I call `ReleaseCurrentPicture` so the half-decoded image is not left behind, and return 1 before anything is written. Changing every reader to return false would be a wider change, and I'd probably miss some.

To test this I let `main` read a `ZENDRA_FAIL_ALLOC` environment variable and pass its number to `FailGlobalAllocAt` before `InitImageState`. The CLI test then runs an RLE 8 file with "0", "1" and "2". With "0" the conversion should succeed and write the file. With "1" and "2" it should exit 1, write no file, and print "Memory Allocation Error" on stderr.